The native data context starts a per-device watchdog thread, but the thread only waits to be told to stop. It never notices a stalled stream, never runs a stream restart and never asks for a reconnect when the link stays down. Stream control and the CSV data log are not reachable as methods on the native context either, and the restart and link-down flags (`_is_restarting_stream`, `_disconnected_start_time`, `_reconnect_requested`) are only plain attributes that nothing acts on. The watchdog should actually supervise the stream. Those flags should stay readable and settable under the same names, and `close()` should still stop both the data-log and watchdog threads.

In `context_new` the watchdog thread gets `watchdog_body`, and that function only blocks on a condition variable until its stop token fires. `close()` does three things by hand. It stores false into `running()`, calls a file-local `stop_data_log_thread` that sets the stop event and joins for at most 2 s, and it sets `_watchdog_stop_event` and then calls `close(1.0)` on the thread. The data-log queue is a Python `queue.Queue` with `DATA_LOG_QUEUE_MAXSIZE`. Three fields, `_is_restarting_stream`, `_disconnected_start_time` and `_reconnect_requested`, are written into the instance dict at construction and then nothing reads them.

The real watchdog, stream control and data log belong in their own units, and each one brings a method table. I append `SENSOR_STREAM_CONTROL_METHODS`, `SENSOR_WATCHDOG_METHODS` and `SENSOR_DATA_LOG_METHODS` to `kMethods`. This file keeps only construction, lifetime and the plain operations. So `watchdog_body` and `stop_data_log_thread` leave it, and `close()` stores false into `running()` and then calls `stop_data_log_thread` and `stop_watchdog_thread` from those units. Queue creation also moves behind the data-log unit's `new_data_log_queue()`, so its size rule lives with the log. The units need the MAC as text for log lines and thread names, and they need `str()` of a Python failure. I expose `mac_text` and `error_text` next to `field`/`set_field` so the units don't each rebuild them.

The restart flag and the link-down episode now live in `ContextState` as `restarting` and `link`. The watchdog reads them without the GIL, so they are served through getset descriptors rather than dict entries. That is why I stop seeding them with `set_field`. The defaults in the state already mean "not restarting, no episode, not requested". If a dict copy were written as well it could drift away from what the watchdog sees. The clock becomes a `SettableClock`, so tests can pin time through `_fixed_clock`.

The watchdog body runs on its own thread and has to get back to the Python object. I could have handed it a strong reference, but that would keep the context alive for as long as the thread runs, and dealloc could never happen. Instead `ContextState` holds a borrowed `object` pointer, which is only touched under the GIL. I set it just before the thread starts, after every field is in place. In `context_dealloc` I null it before `request_stop()` and before deleting the state. A watchdog tick that takes the GIL after that point finds nullptr and leaves the object alone. The target is built with `watchdog_target(*context.state)`. I expect it holds the shared state rather than the bare object, but the watchdog unit still needs a look to confirm that the state outlives any tick that is still running.

There are edge cases. `close()` must still work when the data-log thread was never started. Whether `stop_data_log_thread` in its new home still returns early on a None thread and swallows join failures needs checking against the old behaviour. The watchdog stop should still set `_watchdog_stop_event`, because Python code may wait on it. Dealloc without `close()` must not leave a thread that later dereferences a freed object. The `<condition_variable>` include goes away with the old body.

Tests should pin several things. After `close()` the watchdog thread object is no longer alive and the data-log thread field is None. Deleting a context without closing it does not crash while the watchdog is mid-interval. The three flags keep their names and defaults (False, None, False), accept writes, and reject deletion. With `_fixed_clock` pinned, a link-down episode that lasts past the threshold leads to exactly one reconnect request per episode.